Curve correction today is a single on/off "Corrigé SAE" choice. It multiplies every evaluation by one factor passed in at call time, and that factor is not tied to the curve it belongs to. Users want to pick a correction standard such as DIN 70020 and give the weather it applies to. Each curve should keep the standard, weather and factor it was computed with. Its peaks and its read-back values then reflect its own correction, even when curves with different corrections sit side by side or a stored curve is reloaded.

Right now `AddCurve` records `saeCorrected` and a `correction` double in each curve's `CurveOrigin`. `RaiseMaxima` and `EvaluateCurve` take the correction as an argument, and callers supply it from `Correction(inputs)`. The existing test shows the flaw: it evaluates the uncorrected `workspace.curves` with the corrected inputs' factor. Nothing stops a curve from being read with another curve's correction. A stored curve brings no correction along, and the sheet has to rebuild the conditions it was made under.

My plan is to give `CurveSet` a per-column array of corrections, each holding the standard, the weather and the factor. `EvaluateCurve` and `RaiseMaxima` then read curve k's factor from that array instead of from a parameter. Both `AddCurve` paths fill it. A fitted run takes `CurveCorrection::Of(inputs.correction, inputs.weather)`. A stored curve keeps its own correction when it has one. A curve from an earlier version has none, so it falls back to the current choice. The correction fields come out of `CurveOrigin`. The sheet code still has to be checked for callers that read `origins[k].correction`, and for the weather field renamed to `vapourPressureHpa`.

The test switches to DIN 70020 with weather {20, 921, 10}. The temperature term √(293/293) is 1, so the factor is 1013/921. Because the factor is stored as a float, I compare it exactly against `static_cast<float>(1013.0 / 921)`. The test should pin down four things: the recorded standard and factor, that the coefficients stay unscaled, that both peaks scale by the factor while rpm at max power does not move, and that `EvaluateCurve` on the corrected set with no correction argument returns din times the raw curve.